When two copies of the game run at once, both write the same kept game for resuming. Each overwrites the other's, so the player can resume the wrong game or lose one. Only the copy that started first should keep its game and offer to resume it. A later copy should still play, like a fresh start, and tell the player at start that this game will not be kept for resuming.

Right now the Game constructor always hands the ResumeFile to the window through keepIn. start() also offers resuming whenever offerResume is set. So every running copy writes and reads the one kept game. I want to take the ResumeFile's lock once, when Game is constructed, and store the result in a member, keeps_. It has to be declared after resume_ and before window_ so the initialiser order holds. If the lock fails, I skip keepIn. The window then has no resume file and never writes the kept game or forgets it. I also pass nullptr to startOrResume so the second copy never offers the first copy's game. A command-line save file still opens as before. start() shows an informational message first so the player knows this game will not be kept. I put the message in start() rather than the constructor because the screen should be ready by then.

Tests should cover two cases. A second Game, or probably a forked process, built over a directory the first one has locked should report keeps() as false. It should show the message and write nothing to the kept file.